The shell's decoding layer reads only the core's plain frame, its status and action targets. The core can now attach extra data to a frame when the shell asks for it: per-entry item counts, kinds, search-match flags and raw byte sizes, plus a frame revision, the active search and a size legend. It also answers name searches and largest-files queries. The shell needs to decode all of these documents so it can show search results, largest files and legends. Plain frames without the extras must still decode as before.

Today this header documents a strict rule: every member is required, and a missing member, null or wrong type fails the whole document. There are two exceptions, `CoreFrame::selection` and `ActionNode::identity`. The only decodable documents are CoreStatus, CoreFrame and std::optional<ActionTarget>, each with an explicit extern template instantiation. The core now emits extra members only when the matching FrameOption bit is set. Under the current rule a plain frame would be fine, but the new members could not be represented at all. Making them required would break every frame requested without options.

I am treating the option-driven members as optional, in the same way as selection. On an entry these are items, kind, match, containsMatch and bytes. On a frame they are revision, search and legend. Absent and null both mean none. For members the shell would rather see as plain values, I default at decode time: kind becomes an empty string and the two match flags become false. The numeric ones stay as std::optional, so "not asked for" remains distinguishable from zero. A present member of the wrong type must still fail the document. That keeps the strictness that the header promises.

In this header I update the rule comment and the list of documents, and add extern template declarations for CoreSearch and CoreLargestFiles. Their explicit instantiations and readers belong in the implementation. The session also needs new search and largestFiles calls. Tests should check that the options are decoded when present, including snake-case names like contains_match and folder_bytes. They should also check that nothing is set when the options are absent, and that a wrong type still fails.